The sound server test support keeps a private file-local helper just to read one environment variable, which adds clutter and may clash with any other helper of the same name in the test namespace. Read SDL_AUDIODRIVER directly instead, with unchanged behaviour: an unset variable still counts as empty.

Right now an anonymous-namespace function `env` wraps `std::getenv` and turns a null result into an empty string. Its only caller is `SoundServer::playHere`, which, on the first call while not yet `playing_`, saves the current SDL_AUDIODRIVER into `savedDriver_` before forcing it to pulseaudio. A one-use wrapper is not worth its own namespace block, and a free function called `env` inside `vell::test` could probably become ambiguous if similar helpers exist or are added elsewhere in the test code. So I am inlining the lookup and deleting the helper and its namespace.

I am writing it as a ternary that calls `std::getenv` twice. That is fine because nothing changes the environment between the two calls, and it keeps everything in one line without a temporary. The edge cases stay the same as before: an unset variable and a variable set to empty both save as "". I still need to confirm that `<cstdlib>` remains included. A test should check that `playHere` followed by the matching restore puts back a previously set SDL_AUDIODRIVER. It should also check that an unset SDL_AUDIODRIVER comes back out of that round trip as empty.